When a page fails to load in the notes tab or the other paged lists, the load-more row asks for the same page again every time it is drawn. The reload that shows the failure draws the row again at once, so the failed request repeats over and over. After a failure, the row should wait until the user pulls to refresh, picks the tab again, or scrolls the row out of view and back.

Today the notes tab's cellForRow hands only the table to loadMoreCell, and that calls list_->loadNext() every time the row is drawn. The paged list asks for one page at a time, but after a failed page nothing holds it back. The redraw that shows the error draws the loading row again, and that row asks for the page again, so the failure repeats. The comment list and news controllers worked around this by ending the refresh inside pages.withoutAsking and forcing a layout. That only covers one path and fixes nothing in the shared code.

My fix puts the hold in the list. It needs to know which row is asking, so loadMoreCell now takes the IndexPath and calls loadNextAsRowShows(table, at). The list can then hold until that row has actually left view and come back. Every caller changes to match: this tab, favourites, history, messages, comments and news. The withoutAsking workarounds can then be removed. Tests should check that a failed page draws the row again without a second request, that scrolling the row away and back asks again, that a pull to refresh asks again, and that a page already out is still never asked twice.